When a print run writes its daily data log and the file at that path is a named pipe rather than a regular file, the run can stall, waiting for something to read from the pipe. The print run should never hang on its log. If the day's data log path is not a regular file, it should not be written to. The failure should be reported with the reason "Not a regular file", and the line should go to the fallback log folder as it does for other write failures. Save, export and convert already refuse such targets the same way.

When the card's writeLog flag is set, PrintTask::DoProcessOneCard appends a line such as "[12:00:00]" to Data_<date>.log in logFolder. If that write fails, it falls back to logFallbackFolder and reports the failure through control.logWriteFailed with the path, the error and where the line was written. The write probably opens the path for appending without checking what it is. On a FIFO, opening for writing blocks until a reader appears, so the print run waits indefinitely and never reaches the fallback.

The fix is to check the target before opening it. If something exists at the path and it is not a regular file, the log writer treats that as a write failure with the error text "Not a regular file". This is the same wording the save, export and convert paths use. Opening non-blocking is a poor alternative. It fails only when no reader happens to be present and would otherwise write into a pipe. Checking after opening is too late, because the open itself is what blocks. Resolving through symlinks probably matters too, since a link to a FIFO must be caught. A directory at that name should land on the same fallback path. A path that does not exist yet is the normal case and must still be created.

The test creates a FIFO named exactly as the day's log, using a fixed clock so the name is Data_20240301.log. A writer-side FifoGuard detects whether anything opened the pipe and waited. The test checks that DoProcessOneCard returns 0 and that the guard never fired. It also checks that logWriteFailed received the FIFO path, "Not a regular file" and the fallback path, and that the fallback file holds exactly "[12:00:00]\n".